While dragging objects on the artboard, repainting the objects-only layer is slow. Every damaged run of tiles is drawn one after another on the GUI thread. Drags over large or busy areas should repaint faster by spreading that work across cores, with the result looking the same.

Today `paintEvent` opens one QPainter on `objects_` and walks each run from `ArtboardDamage::runs` in turn. For each run it clips, clears to transparent and calls `cache_->paint`, all on one thread. During a drag the cache already holds kept layers per tile and the moving objects' pictures, so the work per tile is mostly blitting images. That work splits easily by rows of tiles. I'll add `paintDragInBands(layer, runs)`, called after `prepare`. It first gathers, per tile row, each tile's clip and the ordered images (kept layers between `runBounds`, pictures made if needed). Then it paints each busy row on a worker through a QImage band that wraps the layer's own bits, so the bands never overlap.

I chose bands of rows rather than a shared painter or per-tile threads because a QPainter can't be shared across threads, and disjoint scanline ranges need no locking. The band height must be a whole number of device pixels, so the call gives up when `kTile * dpr` is fractional. It also gives up when the layer's ratio differs from the view's, when not dragging, or when any layer or picture is missing. In all of those cases it returns false before drawing anything, and `paintEvent` falls back to the old loop. A test should check that the banded output matches the fallback pixel for pixel, including the last partial row, at dpr 1 and 2. It should also check that a fractional dpr falls back.